The packager's two reference caches, and the locks across the other device modules, use bare standard mutexes. Nothing checks at compile time that the cached maps are only touched while their lock is held, and a comment is the only record of which lock guards which map. These locks should move onto the project's shared mutex so the compiler can verify that each cache is accessed under its own lock.

Right now the packager guards tagRefsCache_ with tagRefsLock_ and fieldRefsCache_ with fieldRefsLock_, both std::mutex, and the pairing is written only as a trailing comment. supportTagRefsForClass and supportFieldRefsForClass each take a std::lock_guard, look up cls.name() in their cache, and on a miss build the entry from newRecord. Locking that way works, but a future method that reads a cache without the lock would still compile. Using platform::Mutex and platform::MutexLock, and marking each cache GUARDED_BY its lock, makes the analysis catch that. It also matches the other modules moving off std::lock_guard at the same time.

In the header I replace the mutex include with platform/foundation/mutex.h, change the two lock members, and annotate the maps. Both methods only swap the guard type, and their lookup and fill paths stay the same. Other methods that touch these caches still need a check to confirm they hold the lock. A test should call each method twice for the same class and get the same refs, and it should also call them from several threads at once.